The neural recogniser is going to judge how doubtful a row's reading is. When it is doubtful enough, it reads the row again with different placement and lets Tesseract settle between the readings. For that, the OCR library itself has to tell how far apart two readings of a line are, counted in characters, not bytes. Today only the accuracy tool can do this. It keeps its own character splitting and edit distance built on Qt, and the library's own UTF-8 decoding is hidden inside the line-cleaning code. Make character decoding and edit distance available to library code and to the tool alike, so both count the same way.

Right now the line-cleaning file has a private `Decode` in its anonymous namespace. It turns UTF-8 into UTF-16 through `Utf8ToUtf16` and then joins surrogate pairs into code points. `CleanRecognisedLine` and `HasChineseText` both use it. The accuracy tool does the same job another way, through `QString::toUcs4` in its `Chars` helper. It also has an `EditDistance` that returns `int`. The recogniser is about to need both pieces outside Qt: it compares the cleaned readings of a row, judged by how sure the model was of each.

I'll take `Decode` out of the anonymous namespace and rename it `CodePointsOf`. I'll declare it in the header beside `CleanRecognisedLine`, and the two existing callers will switch to the new name. Next to it I'll add `EditDistance` over `std::u32string`, a one-row Levenshtein that returns `std::size_t`. I could have moved the tool's Qt version as it stood, but the library shouldn't depend on QString for this. Using the same decoder everywhere also means the tool and the recogniser count the same characters.

Some edge cases. A high surrogate at the very end of the text is pushed as it is, because the `i + 1 < utf16.size()` guard stops the join. That behaviour stays as it is today. With an empty `b`, the row has a single cell and the result is `a.size()`. With an empty `a`, the result is `b.size()`. The substitution cost is written out as 1 or 0, not a bool added to a size_t. The loops need `<vector>`, and the header needs `<cstddef>` for `std::size_t`.

In the tool I'll drop `Chars` and the local `EditDistance`, and call `qa::CodePointsOf` and `qa::EditDistance` instead. The result gets a cast to `long long` before the clamp against the expected length. Tests should pin down a few things:
- the distance for insertion, deletion and substitution, one each;
- both empty-string cases;
- a supplementary-plane character counted as one code point, with a distance of 1 when only that character differs.